The banded measure's result divides each method's integer total by max_pixel squared in double arithmetic. That rounds twice: once when the total becomes a double, and again in the division. Scores therefore can differ from the exact quotient of the integer sum. Exact totals should give exactly rounded scores, matching the other engines, so that results such as whole-number per-term values come out exact.

Today `BandedMeasure::result()` builds `max_pixel` as a double from `PixelTraits<...>::kMaxPixel` and pushes `static_cast<double>(method.total) / (max_pixel * max_pixel)`. For 16-bit images the total can be large. Converting it to double rounds once, and the division rounds again. The result is not always the correctly rounded quotient. The updated Laplacian checkerboard test expects exactly 16 per term, which double rounding need not give.

I'll keep `max_pixel` as a `long long` taken from `kMaxPixelOf<std::uint8_t>` or `kMaxPixelOf<std::uint16_t>`. I'll hand the total and `max_pixel` to `exact_score`, which the exact kernels also include, so every engine divides the same way. I'm not patching the cast locally, because a second hand-rolled division would drift from the shared one. I need to confirm that `exact_score` accepts whatever type `method.total` is, since it can exceed 64 bits. While here I'll reflow the `end` clamp in `add()`; its logic stays the same. A test should check that a 16-bit banded total beyond 2^63 yields the exact whole-number score.